Some helper functions in the startup and Module1 code use PascalCase names, such as ShowWelcome, ShowLogin, ShowMain, DefaultDatabasePath and MiscFirstRow. Other helpers use camelCase. Give these helpers consistent camelCase names so the newer, non-form code follows one convention, and keep every caller and test building.

The startup namespace currently declares ShowWelcome, ShowLogin and ShowMain. Module1 exposes DefaultDatabasePath, MiscFirstRow, SetConnectionFactory, SetProgramFolder and Reset. frmlogin has ClockText and frmwelcome calls startup::ToolWindowFlags. These names sit beside camelCase helpers like ui::loadWindow and ui::guarded, so the mix reads as accidental.

I'll rename these helpers to camelCase and leave their behaviour as it is. I'm leaving the event-handler-style names alone: Form_Load, cmdenter_Click, Timer1_Timer, OpenCheckConnection and OpenMisc. Renaming those too would be a much wider change, and they read as a deliberate event-handler style. Start also keeps its name in this pass.

Every call site has to follow the new names: the header and its implementation, frmflash, frmwelcome, frmlogin, the startup code, and the tests. In this damaged-database test that means the defaultDatabasePath lookup and the showMain and showWelcome calls; the assertions stay the same. The rename can't change behaviour, so the existing tests only need to compile and pass unchanged. I still need to grep for any remaining PascalCase callers.